When one side of a set operation is itself an ordered merge, such as an INTERSECT feeding a UNION, the outer merge today builds a temporary index over that side's result table to read it in order. The inner merge already stored its rows in the order it made them, so this index is wasted work. The outer merge should read such a side in its stored order whenever that order serves the merge. The plan text should show when this happens, and there should be an option to turn the behaviour off and compare results against the old way.

Today a set operation with distinct merge semantics (TQVXAOUnion) needs each side ordered on the columns it pairs. A plain table side gets that order from an index, which the plan text shows as "sort: index". A side that is itself a merge has already written its result table. Under SetMergeDropsRepeats it wrote those rows in merge order, yet the outer operation probably still builds a temporary index over that table. For INTERSECT ... UNION ..., the upper Union ends up sorting rows that are already sorted.

The cause is that the outer merge does not ask whether its child stored rows in an order it can use. I want a check, something like TQVXAOUnion::RowsStoredInMergeOrder. It should hold only when the child is an ordered merge, not UNION ALL, and when the order the parent needs is a leading part of the child's pairs. When the check holds, the parent reads the child's table as stored and skips the index.

The check could be made part of SetMergeDropsRepeats. A separate switch is better, so I am adding SetMergeOrderKept, on by default. That keeps the existing differential test able to run every optimisation off against every optimisation on, so the new path is checked against the index path on real data. The differential test sets the flag false in the all-off configuration and true in the all-on one. There is a dependency to respect: rows are stored in merge order only when the child is a merge that drops repeats. The shortcut should therefore apply only when SetMergeDropsRepeats is also on, or the code should at least check the child's actual strategy. I should confirm this in the TQVXAOUnion code.

Edge cases I need to handle:
- A UNION ALL child is not ordered, so it must still get an index.
- If the parent's pairs are not a leading part of the child's pairs, the stored order is wrong for the merge, so the index stays.
- Refilled prepared trees (TreeRunAgain) must keep the property when rows are stored again. That needs a look.

For observability, I'll add a SideReadAsStored bit to TQVXPlanNote and render it as "side read as stored" in Describe, placed before the sort detail. The plan strategy tally has to pick the new phrase up as "set_side_read_as_stored". I should check how StrategiesOf maps phrases.

Tests should pin down three things:
- With both switches on, the plan for INTERSECT-then-UNION shows "Union(distinct merge, side read as stored)" over the Intersect. Both tables under the Intersect, and the last PlanReadings table, keep "scan, sort: index".
- With SetMergeDropsRepeats on and SetMergeOrderKept off, the same query shows plain "Union(distinct merge)".
- The tally test reads an "Except(distinct merge, side read as stored)" line as both set_distinct_merge and set_side_read_as_stored, in that order.